The history command reads whatever records sit in the scans folder under ~/.veyra/Veyra, even when that folder is writable by other users or owned by someone else. Anyone who can plant files there can then make the history show scans that never happened. History should refuse such a folder. It should exit with status 1, print nothing on stdout, and print an error on stderr saying the folder is not a private folder of its own. It should list none of the records found there.

Today the JSON file scan store under the home's .veyra/Veyra/scans is listed and read as long as it can be opened. The only failure the history command reports is a store that cannot be created or listed, which gives "error: cannot create the folder …". Nothing checks who owns the folder or whether its mode lets others write into it. The store probably needs to stat the scans folder before listing it. It should reject the folder when the owner differs from the effective user or when the group or others write bits are set. The message should be "error: <path> is not a private folder of its own". History should surface that through the same error path it already uses for an unlistable store: status 1, empty stdout, the message on stderr. Exactly where the check belongs in the store, and whether writing scans should apply it too, still needs a look.

The test has to pin down both failure kinds. A folder with mode 0777 can always be built. A folder handed to uid 65534 with a 0755 mode can only be built when running as root, so that case is added only when geteuid is 0. Each case wipes .veyra, stores one planted red record, and changes the mode with chmod and, in the root case, also the owner with chown. It then expects the exact message and no output, which proves the planted record is not listed.